The constraint, index and column comparers each carry their own copy of the loop over common tables (checkpoint, object selection, progress step, read, and the "stop the second pass where the first pass failed" bookkeeping), plus their own copies of the report colour and line-count constants. These copies can drift apart. I want one shared walk and one shared set of constants, without changing what any comparer reports or returns.

Right now `ConstraintComparer::compareConstraints` resets `firstPassTables_` to `static_cast<size_t>(-1)` on the first pass and walks all tables. On the second pass it walks `std::min(run_.tables.size(), firstPassTables_)` tables. Before each table it calls `run_.checkpoint()`, `selectObject` and `stepProgress`. When `readTable` fails, the first pass records the failing index and the function returns 0. The index and column comparers repeat the same loop but return 1 on failure. The colour and `kCounted` constants, and in two files `blanks`, are also defined locally in each file. I'll move the walk into a single `StructureRun` helper that takes a per-table callback and returns false on a failed read. Each comparer keeps its own clearing of its own list and its own failure value, so the constraint comparer still returns 0. I considered a shared base class instead, but it doesn't fit: the `readTable` signatures differ, since the columns one also takes the query text.

The helper sets the count to `run.tables.size()` on a first pass instead of -1. After a complete first pass the min is the same, so nothing changes there. If a second pass runs with no first pass, the -1 initial value in `ConstraintComparer` still lets it read every table. The constants go into the shared report header, and this file probably needs a check that it includes that header. A test should make one table's read fail in the first pass. It should then confirm three things: the second pass stops before that table, the constraint comparer returns 0 on failure, and progress is stepped once per table read.